The feature tests write out every diagnostic in full, so any change of wording breaks them in many places. Two behaviours also need to change. When `-o` names a file that is also an input, that input is left out today. Editing an animation in place should work instead: the file should be read whole, then replaced by the merge of all inputs, with no "Leaving out" note. In all-frames mode, a frame that has no control block is given one with a made-up delay and disposal. It should keep having none, so it shows the way viewers show it.

Today this test file checks stderr against literal sentences such as "EOF in data stream", "Can't open missing.gif for reading." and the long "Can't create ... check that its directory exists" line. Other test files are moving to one shared message catalogue: a message kind with its subject, numbers and detail, turned into text by a single wording function. If this file keeps its own copies of the text, every change to a sentence has to be made twice and can drift. So I include the messages support header, bring in the fixture's `line_of` helper, and alias `zoetrix::MessageKind` as `Kind`. Each expected last line then becomes `line_of(Kind::DataCutShort, cut)` or `line_of(Kind::CannotOpenInput, "missing.gif")`. The bad-option case still spells out its disposal text literally, and I leave it that way for now.

The directory-does-not-exist case has an OS detail, "No such file or directory", so a bare kind and subject are not enough. I build a `zoetrix::Message` of kind `CannotCreate` for the path, set its `detail`, and compare the last line after the banner, with a newline added back, against `wording(cannot)`. The test then pins down how the detail is placed without copying the sentence around it. The exit status 1 check stays.

The bigger behaviour change is about the output file. `OutputFileIsNoInput` currently expects `-o out out b` to produce just b's merge, with a "Leaving out" line first. That makes editing in place impossible, which is a reasonable thing to want. The fix is for the program to read each input fully before the output is truncated. The test becomes `OutputFileMayBeAnInput`. It computes the merge of a and b through standard output first, runs with the output file holding a's bytes listed as an input, and expects the file to equal that merge. It also expects no "Leaving out" anywhere in stderr. The old comment also says a file that only stands behind redirected standard output stays an input. The CLI tests still expect a `LeavingOutOutput` message in one case, so I should look at how that case and this one are told apart and make sure I only change the `-o` path.

The all-frames expectations change because of how frames without a Graphic Control Extension are handled. The third frame in the "as the inputs say" case was reported with delay 50 and disposal 2. It now reports delay 0 and disposal 0, meaning it is written with no control block at all, which is how a viewer treats such a frame. When an option such as `-7` applies to that frame, one has to be made. Its delay is then 7 and its disposal is 0, the viewer's assumption, rather than a value carried over. The transparency column for that frame is -1 in both the first two cases and does not change. I add comments above the cases saying this, so the 0s do not look like mistakes.

Other code must change with this. The merger probably needs to stop producing a control block for frames that lack one, unless a setting asks for one. The `-o` handling needs the read-before-truncate order. The messages header needs the kinds used here and the `Message` fields `detail` and `number`. The fixture needs `line_of` to render a message without its trailing newline, since the tests compare whole lines.

The tests should pin down several things. The output file is left alone on each failure: damage, a missing input and a bad option. In-place merging gives exactly the bytes that standard output would. The frame without a control block has zero delay and disposal unless an option overrides a field. The loop count stays 5 or 0 as before.